Loading a large CSV track is slow, because a single thread reads the whole table from the first row to the last. Reading should spread the work over a few processors for big files. The result, and any error with its line number, must stay exactly what a one-pass reading gives.

Today CsvScanner takes the data, a start byte and a first line number, and always runs to the end of the data. It reports only row_line() for the row it last returned. To read a table in pieces side by side, each piece needs its own scanner that starts at a line's first byte with the correct line number and stops at the next piece's start. I'll add an optional end byte, defaulting to npos. In the constructor I'll clamp it to the data size and never let it fall below the clamped start, so an odd cut can't put end before p_. Cuts only work for tables with no double quotes, since a quote can hide a newline. I'll leave that check to the reader.

The code that plans the cuts also needs to know where a scanner stops and which line comes next. So I'll expose line() and position(). position() is measured from a new begin_ pointer at the start of the data. A test should check that reading in pieces gives the same track as one pass, and the same failing line for a bad row deep in the file. There is one more catch. The plain reading unescapes quoted fields in place, so read_csv should take the device sample before it reads. A quoted-time test should pin that down.